The C++ sources do not share one layout. Function bodies open with a brace on its own line, but class and struct bodies open on the same line. Several statements, mostly long SQL calls, run past the project's line length. Access specifiers in the test classes sit flush left, and wrapped boolean expressions put `&&` at the start of the continuation line in some places. I want every source and test file in one consistent format, ideally one the formatter reproduces unchanged. This keeps reviews and diffs about substance rather than whitespace. Behaviour must not change at all.

Right now the data module opens every function body on a separate line. That covers the TDM1 constructor, its destructor, allDatasets, DataModuleCreate, openBank, closeConnection, today, RecordDailyAnswer and the rest. Yet `class StatisticsTest : public QObject {` and `struct DayRow {` attach their braces. The Dataset implementation and the two test files have the same split. Some lines are clearly over length: the `ADOCn1.scalar(... count(*) FROM tab_rz ...).toLongLong() > 0` test, the UPDATE and INSERT on tab_rz, the three `ADOQuery3.execSql` updates on tab_rule and tab_fgmc, the `PRAGMA table_info` Statement, and the `FilterExpr::compile` call. Nothing here is a bug. It is drift that makes every touched line a formatting argument.

I'll settle on one style and apply it everywhere in one sweep rather than fixing files as they get edited. The style is: attached braces for functions too, the line limit the rest of the code already mostly respects, access specifiers indented by two, and binary operators left at the end of the broken line. Reformatting piecemeal would keep the mix alive for a long time. It would also scatter whitespace noise across unrelated functional changes. A single pass driven by the formatter can be checked mechanically. The configuration that drives it probably needs a look so that running it later reproduces this exact output.

The places where line breaking touches meaning need care. I will not split any SQL string literal. The break goes after the opening parenthesis of `execute` or `execSql`, so the full statement text stays on one line, `.arg(b2)` or `.arg(counters, RuleIds)` stays attached, and the parameter list follows. In RecordDailyAnswer the `.toLongLong() > 0` moves to a continuation line. The comparison must still apply to the scalar's result, so the found check reads the same. The long `.arg` chain in the test's toString for DayRow becomes one call per line. Only layout changes there; the order of the arguments stays as it is.

Alignment-only edits are the other class to watch. The brace-initialised list in allDatasets gets its columns realigned. Every dataset pointer must still appear exactly once, in the same order, because closeAllDatasets iterates it. The dayRow return in the statistics test gains an extra space for alignment. Some newRow lines in both tests move their first `<<` operand onto the following line. Their row names, inputs and expected DayRow or QStringList values stay the same.

The other sources change together for consistency. Headers and any files not listed probably need the same pass, and I should check them rather than assume. Comments such as the note about buildExamPointLists quoting the lists, and the max(B2-1,0) explanation, stay where they are.

For verification, the build should be clean, and the existing suites should pass without edits to their expectations. That means StatisticsTest with its daily-log rows, including "wrong count never below zero", and DatasetTest with its filter texts, including the NULL cases. Passing suites show that no statement, argument order or literal moved semantically. Running the formatter over the tree a second time should produce no further changes. That proves the layout is the formatter's own fixed point and not a hand-tuned approximation.